The kinetics tests for a single node repeat themselves. The nutrient and metal edge-case tables each copy the same temperature and step setup and the same finite-and-near check. Several cases paste identical lambdas for the bed-exchange, bed-transfer and resuspension coefficients. The production cases (night, polar night, a day without daylight, midday, three hours from noon) sit among unrelated nutrient edge cases. Nothing checks production at an hour past the end of a short day, where the cosine turns negative and production must be zero, not negative. I want these tests tidied and that gap covered.

Today `NutrientEdgeCases` and `MetalEdgeCases` each fetch `g_ModelControl`. Each sets `WaterTemperature` to 20 and `DeltaT` to 1e-3, calls the case's setup, sets the site and runs `RatesPerDay`. Then each loops over the six rates, expecting each to be finite and within 1e-12 × (1 + |expected|) of the value in the table. The two loops are the same code. Inside the tables, the two BOD/phosphorus reverse-flow cases share one lambda body that sets Ksus, Ksed, Ucrit, KPres, KPdep and UPcrit. The two "no bed" metal cases share one that sets Fbiot, KsSediment, Koc, Rs and Ucrit. The two reverse-flow resuspension cases share one that sets Rs 40 and Ucrit 0.5. A change to one copy that misses the other would quietly make the cases disagree.

I'll move the shared tail into a protected fixture method. It takes the setup function pointer, the values and the expected rates, and applies the 20 degC, short-step conditions before checking. Each loop then keeps only what differs: the defaults, switching its processes off, and its own `SetSite` call. The site must be set before the method runs. That changes the order from now, but only the temperature, step and coefficient setup move after it, and those don't touch the site. The repeated lambdas become three named free functions with a one-line comment each. They fit the existing `void (*)(ModelControl&)` field because they capture nothing. I'm keeping function pointers, not switching to `std::function`, so the case structs stay unchanged.

The five production cases don't belong in a nutrient edge-case table. Every one sets Pmax to 3.5, varies only the daylight flag, day-length fraction, hours from noon and PmTwo, and expects zero in every rate but the first. A dedicated table with those four numbers and one expected value reads as what it is: production as Pmax × max(0, cos(π h / 24 / L)), divided by depth when PmTwo is 1. It also makes room for the missing case. With L = 0.25 (a six-hour day) and h = 4, the argument is 2π/3 and the cosine is −0.5. The model must clip that to zero, not count it as respiration. The other cases stay as they were: night; polar night, which must not be 0/0; a flag of 1 with zero day length; midday with PmTwo 1 at 2 m giving 1.75; and three hours from noon on a twelve-hour day giving 3.5·√0.5.

The new test sets only `NutrientProcessesOff` and the production coefficients. It relies on the fixture for the 2 m site and a usable temperature and step, since the expected values assume 2 m. I need to check that the fixture's setup really leaves the node at 2 m, with defaults in place, each iteration. If it doesn't, I'll call `SetModelDefaults` and `SetSite(2, …)` there. Because `NutrientProcessesOff` runs each iteration and every production field is assigned, leftovers from the previous case can't leak through.

For the checks, the first rate matches within an absolute 1e-12, which is enough for values of order one. The other five must be exactly zero, checked with `EXPECT_EQ`. Production should add oxygen and nothing else, and with the rest of the processes off any stray term is a bug rather than rounding.

The file's header comment should mention production over the day. It should also say "limiting of a sink", since that test limits sinks, not rates in general. The oxygen-sag and BOD transport tests are being tidied in the same spirit elsewhere, but this file doesn't depend on them.